The test fixture's catalogue snapshot helper takes an optional space-separated list of tables to read, but the tests are being consolidated and nothing needs a partial snapshot any more. The helper should always read the whole catalogue (CDS, TOTAL and TOTALS), so every comparison covers everything.

Today snapshotOf accepts a second argument, a QString defaulting to "CDS TOTAL TOTALS", which it splits on spaces to decide which tables to select from, in rowid order, using snapshotFields for each. The only caller I know of that narrows it is the finished-run test, which checked the TOTALS row alone. That test is being cut down to a single comparison of the whole snapshot against the reference file, so the narrowing argument probably has no remaining user. I should search the other test files to be sure before dropping it.

I prefer removing the parameter to keeping it with its default. An unused option invites partial checks that can miss changes in other tables, and splitting a string on spaces is a fragile way to pass a list. The loop will iterate a fixed list of the three table names instead. Everything else stays as it is: opening the file afresh, failing the test when it cannot be opened, and the row format. The existing whole-catalogue comparisons remain the check that this still works.